When a polygon file is replaced or rewritten while a search is opening it, the open can fail and the failure is reported as a problem with the file. It should be reported as the file having changed under the open. Otherwise users go looking for damage in a file that is fine.

Today `Open` does all the work itself and returns false at the first check that fails, starting with `PairReadable`. Whatever error that step sets is what the caller sees. If the file changed between the moment the open identified it and the moment it read from it, the read can fail for reasons that have nothing to do with the file's contents. I want to move the body into `Opening` and keep `Open` as a thin wrapper. On failure, the wrapper checks whether the file is open and has a recorded identity (`opened_` differs from a default `QFileIdentity`). It also checks that no change has been reported yet (`changedSeen_`) and that `StillAsOpened()` is false. Only when all four hold does it call `ReportChanged()`.

A wrapper is better than a check before each early return in the body, because those returns are spread out and a new one would be easy to miss. The conditions matter for edge cases. If the file never opened, or has no identity yet, there is nothing to compare against. If a change was already reported, it should not be reported twice. Callers elsewhere now return -1 when a search fails part way, instead of handing back partial hits, so the open and search paths agree. A test should replace the file in the middle of an open. It should check that the change report appears, and that a genuinely bad but unchanged file still gets its own error.